On the score sheet, the caption to the left of each row is centred in its label box with a fixed type size. A caption longer than a single letter, such as the column-total row's "COL", can end up wider than that box. It then runs into the grid, or right up against it, and looks cramped or overlapped. Every row caption should sit wholly between the window's left edge and a clear gap before the grid. Where one would not fit, it should be set in smaller type rather than spill over.

Today `paintGrid` draws each caption into `toView(rowLabelRect(r))` with `Qt::AlignCenter`. It uses `scaledFont(170, true)` for ordinary rows and `scaledFont(135, true)` for `ColumnTotal`. Nothing measures the text against the room it has. A wide caption, or a small scale where the type does not shrink the same way, lets the centred text overflow past the box sides and touch the grid. Picking a still smaller fixed size for "COL" only moves the problem to some other scale or font.

I'll give the caption a horizontal area of its own. It starts at view x 0 and ends at `GridLeft - LabelGap`, which leaves a gap of 60 design units before the grid starting at `GridLeft`. It keeps the vertical extent of `rowLabelRect`. The usual size stays as the starting point: 170, or 135 for `ColumnTotal`. From there I step the pixel size down one at a time until `horizontalAdvance` of the caption fits the area's width, stopping at 4 so an absurdly narrow window cannot loop forever. This relies on `scaledFont` setting a pixel size and not a point size, which I still need to check. If it sets a point size, `pixelSize()` would be -1, the loop would not run, and no caption would ever shrink. Drawing then uses the same area and font, so painting and measuring cannot drift apart.

For testing I expose the area and the ink rectangle, which is the font metrics' bounding rect of the centred caption in that area. A test should check, for every row and at a few widget sizes, two things. The ink's right edge must stay left of the grid's first cell as reported by `cellGeometry`, and its left edge must be at least 0. The `ColumnTotal` caption is the case most likely to fail.